On the processor drawings, the bus lines between units do not reliably show which way data flows. Where a unit both loads from the bus M and drives it, such as the register file, the register block in window 113 and the IMR and IVTP taps in window 114, only one arrow head is drawn, so the line looks one-way. We want every such line to carry a head toward each unit that reads it and none toward a unit that only drives it. Each line should end on the right block. Any new heads should take the bus's colour with the rest of the line.

The drawings test today loads a form's layout and checks geometry: where captions sit, how text lines wrap through LastLine, and where the arrow heads from ArrowHeads fall. Nothing checks which way a head points relative to the line it sits on. A line can lose the head for one direction, or have a head turned the wrong way, and no test notices. Line14(0) into the register file has only Label21(0). The M branch into the register block in 113 has only Label29(0). The IMR and IVTP taps in 114 have only Label29(0) and Label29(1).

The fix to the forms is probably to add the missing heads: Label21(1), Label29(1) in 113, and Label29(2) and Label29(3) in 114. I want the test to judge direction from the geometry, not from the head names. A check that a head named Label29(1) exists proves nothing about where it sits or which way it points. So I describe each line as the items it is drawn from, in order from one end to the other. I also give the block at one end, if there is one, and whether heads point toward the first end and toward the last.

Some lines are drawn from more than one item: Line11(0) with Line11(1), Line22(1) with Line22(0), and Line23(1) with Line23(0). So I need a helper that joins them into one polyline. An item's points may run either way. The helper reverses the next piece when its last point meets the path's end. If it still does not meet, it tries reversing the path so far, which covers a first item stored backwards. It drops the shared point, and it gives up with std::nullopt when an item is missing or the pieces do not touch. A failed join then reports "not one line" rather than a confusing direction failure.

For direction, I map each head's caption to a unit vector: ">" right, "<" left, "^" up, anything else down. For each segment of the path, a head counts only if its centre lies in the segment's bounding box widened by the slack. The cosine between the head's way and the segment's direction then decides: above 0.9 means toward the last end, below -0.9 toward the first. A head near a corner may count for two segments. That is fine, since both flags only ever go true. I set the slack at 2 * 15 because heads sit slightly off the line. The block check uses the same slack. An end passes if it lies inside the block's rectangle grown by the slack but not inside it shrunk by the slack, so it must sit near the edge, not deep inside.

The cases follow the hardware. Line14(0) in 111 and the register block's branch, the IMR tap and the IVTP tap need heads both ways. FCBUS in 113 comes in to the synchronisation, so it gets a head toward its first end only. In 114, IRH reaches the decoder through Line13(4) with a head toward its last end only. The test must catch a missing head as well as an extra one, so I compare each flag for equality, not just truth.

The new heads must also be painted with their buses. The painter tables for M need extending: kRfBus gains Label21(1), kOvM gains Label29(1), and kIsM gains Label29(2) and Label29(3). The painter tests should check that these heads float to high-impedance with the bus and turn to the bus value colour when IBUS is set.